The sparkle effect can be started but never does anything afterwards. Its particles are seeded with positions, velocities, spins and lifetimes, and then nothing ages or moves them. There is also no way to turn them into geometry the renderer can draw. Sparkles should drift, fall, rotate and fade out over their lifetimes, and they should be drawable as textured quads from the items page. The effect's seeding should also use the shared time-based seed rather than reading the system clock directly, so that all effects are seeded the same way.

Right now the sparkle effect code only has Start. Start builds a Random, seeds it by casting lang::System::currentTimeMillis() through uint32_t to int, marks the effect active, and fills every particle's offsets, velocity, angle, radius, spin, timeToLive and age. Nothing advances those particles, and nothing produces vertices for them, so the renderer has nothing to show. I'll switch the seeding to TimeUtils::GetEffectSeed() so effect code doesn't reach into the platform clock itself. That also lets me drop the System and cstdint includes.

Update moves each particle by its velocity scaled by dt, lowers vy by dt (a 1 m/s² fall), advances the angle by spin, and sets alpha to 1 − age/timeToLive. A zero or negative timeToLive would divide badly, so those particles get alpha 0. The result is clamped to 0..1, which is why algorithm comes in. I won't clear `active` when the particles fade. The header comment says it stays active, and any end-of-effect handling belongs to the caller. GetGeometry doesn't hand-roll quad math. It leans on the shared ParticleQuads helpers: GetFrameUv for the particle frame on resources.itemsPage, AddQuad with the packed alpha, and a step of 4 vertices and 6 indices per particle. The header needs a forward declaration of GameResources and the two new declarations. The caller has to size its buffers for four vertices and six indices per particle.

Tests should pin down the clamp at both ends and the zero-lifetime case. They should check that the position update uses the old vy, since vy is reduced after the move. They should also check that firstVertex advances by 4 per particle in the generated indices.